The abbreviation "spec" is used all over the Apple event object-model code for object specifier descriptors and for the struct returned by parsing one. It reads ambiguously, and the struct's name doesn't say it only carries the four fields. Names should be spelled out so readers aren't misled.

Right now AEParseObjectSpecifier returns an AEObjectSpec. That struct holds want, container, keyForm and keyData, pulled out of a typeObjectSpecifier record. In LModelDirector::ResolveInto the parsed result sits in a local called spec. The same short name is used for whole AEDesc specifiers in AEMakeObjectSpecifier, in the fuzz harness, and in the dispatch and model director tests. So "spec" means a record in some places and its parsed fields in others. I'll rename the struct to AEObjectSpecifierFields, because it is only the fields and not a specifier. Every spec variable and parameter becomes specifier, and the header comment about errAECoercionFail follows the new parameter name.

This is a naming change only. Behaviour stays the same: the same checks, the same throws, and the same per-container loop with StPush on mContainers. Any other users of AEObjectSpec need a search so the build still compiles. The existing tests, including the flatten and unflatten round trip, should still pass unchanged.